Building an error in the engine reads inconsistently and is clumsy. System errors and plain-text errors are made through different-looking forms, and tests must spell out boost in-place tags to build results. We want one clear, uniform vocabulary for making errors and results, applied everywhere, including the control socket setup.

Today bind_control_socket builds its two failures in two unlike ways. A path holding a NUL byte returns Error::from_errno(EINVAL). The single-instance check returns Error("LanternQuill is already running") through a bare constructor. The same split runs through the whole codebase. The file I/O helpers use from_errno() with no argument, which reads errno. Messages like "failed to write whole buffer" go through the constructor. Tests build Result values with boost::system::in_place_value and in_place_error. I want named factories for both kinds: Error::os(code) and Error::os() for errno-based errors, and Error::text(message) for plain messages. Result should also take a value or an Error directly.

Here the change is mechanical. EINVAL becomes Error::os(EINVAL) and the "already running" text goes through Error::text, with the message wording unchanged. Every other call site has to move too: write_all, read_file, store_secret, bind_port, local_address, listen_local, the client's connect path, and the tests. The existing test that compares against the ENAMETOOLONG message should still pass once it is built with Error::os(ENAMETOOLONG). A test that the "already running" text reaches the caller unchanged would be worth having.